The Chinese Edit menu offers only Undo and Redo. It has no channel operations: no cut, copy, paste, clear or select all, and no insert, delete, move up/down or sort. Chinese-language users need those entries too, with the same shortcuts shown as in the English menu.

This file holds the Chinese menu table. Its kEditItems contains only the undo and redo commands. The English table is gaining a separator and a clipboard group: cut, copy, paste, clear and select all. After another separator comes a channel-editing group: insert, delete, move up, move down, sort by frequency and sort by name. Each entry uses the cmd ids defined alongside, and all but the two sorts use the accelerators defined alongside. The Chinese menu has to mirror that structure exactly, with the same ids, order and separators. The language test checks each language for the set of menu commands, so a missing entry would fail for Chinese.

I use the same layout as the existing undo/redo entries. That means a Chinese label, a mnemonic in parentheses such as (&T) or (&C), then a tab and the key text. The key text is Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+A, Ctrl++, Ctrl+-, Alt+Up and Alt+Down, matching the accelerator table. The sort commands get no key text because they have no accelerator. One thing to watch: 频道上移 takes &U, which is already Undo's mnemonic in the same menu. I should check whether that duplicate is acceptable or pick another letter.